Typing in the panel's search field gets slow with large lists. Each keystroke can show hundreds or thousands of rows that the previous query hid, and every one is shown before the keystroke is drawn. Clearing a search over a big list stalls the panel the most. The fix is to draw a keystroke quickly with the rows in view (the top of the list) already correct, and to show the rest soon after. If the user keeps typing, rows the next query hides again should not be shown at all.

Today `applySearch` stores the query and the shown IDs, and `showSearchResults` shows or hides every row in `m_order` in one go. To avoid laying the panel out once per row, it takes the section's box off screen when anything hidden must show. It skips that when focus is inside the box, since hiding the box would move the focus. So the whole cost of showing rows still lands inside the keystroke. In the focus case it also still lays out per row. Matching a row is cheap; showing a hidden one is what costs.

My plan is to pass an optional `showBudget` pointer through `applySearch`, `clearSearch` and `showSearchResults`. The caller shares one counter across all sections. Each hidden row that the search now shows uses up one unit. Once the budget reaches zero, further rows stay hidden and the section sets `m_deferredRows`. The panel probably calls a new `showDeferredRows` later, from a timer, which runs `showSearchResults` again without a budget. Rows come in display order, so the budget covers the rows in view. Instead of hiding the box, I disable the box's `QLayout` while its rows change, so it is laid out once. This removes the focus exception as well.

There are edge cases. `clearSearch` must not return early when no search is active but rows are still waiting, or those rows would stay hidden for good. A new query has to reset `m_deferredRows` before it counts again. With a null budget, everything shows at once, as before. The header also gains a `reopenRequested` signal for completed rows, which belongs with the panel's other row requests. Tests should check that at most the budget of hidden rows shows immediately, that `hasDeferredRows` reports the rest, and that `showDeferredRows` or clearing the search shows every remaining row.